The main window cannot be used with a screen reader, and it barely works from the keyboard. The device display is drawn as pixels, so a blind user hears nothing when the panel shows text. Changes of state pass in silence too: a new room name, a lost or restored connection, power going on or off. The window should expose what the display shows as text that assistive technology can read. It should announce those state changes when they happen and offer keyboard shortcuts for the panel controls, so someone who does not use a mouse or cannot see the screen can run the device.

Right now TMainForm paints the library's display surface itself. HostInvalidate converts the library's surface rectangle to widget coordinates, clamps it and calls update on the form. Nothing ever turns that picture into text. The labels LabelRoomName, LabelError and LabelOff are plain QLabels that get toggled and rewritten. The buttons are wired to the controller in BuildControls, and keyboard access is probably limited to Qt's default focus handling. A screen reader gets at most a few label strings and no sense of the display or of changes to it.

I plan to add a display view object, kept on the form as DisplayView, and a Shortcuts member. Both are built in a new BuildKeyboardAndReader, which runs at the end of BuildControls so the buttons already exist. The view needs the library to read the display contents, so the constructor hands it lib_.get() right after the controller gets it. The view itself and the shortcut table will live in a separate mainkeyboard.cpp. That keeps this file's changes to hooks: notify the view when content may have changed, and ask it to announce events. I prefer that to making each label accessible one by one, because the display is the main content, and because the library's invalidation is the single point where every display change passes through.

The hooks need care. HostInvalidate calls Invalidated even when the clamped rectangle turns out empty, since the text may still have changed. ShowPowerState, SetRoomName and SetErrorVisible also call it, since they change what is visible. Announcements must fire only on real transitions, or the reader will keep speaking. SetRoomName compares against the label's current text before it sets the new one. SetErrorVisible tests isHidden() against the new state, so an announcement only comes when visibility flips. It then speaks the error text when the error appears and "Connected" when it goes away. Invalidated will probably be called often, so the view should probably merge or throttle its updates rather than rebuild text on every call. That still needs checking in its implementation. I also need to confirm that BuildControls runs before the constructor uses DisplayView, so the pointer is not null there.

Tests should check these points. Setting the same room name twice gives one announcement. Hiding an error that is already hidden says nothing. Going from error to connected says "Connected" exactly once. Every invalidate from the host, including one with an empty rectangle, reaches the view.